The loaded library objects (artist, song, paragraph) expose their whole parsing machinery publicly. The line reader with its push-back, the end-of-file check, and the calls that append songs and paragraphs are all callable on a finished library, long after its song file is closed. Anyone can also build a song or paragraph by hand against an existing artist. None of that means anything once loading is done, and it invites misuse. Only the parser should be able to read, push back and append while a library is built. Afterwards, the library should offer only what is needed to walk it and query it.

Today TArtist, TSong and TParagraph each carry a public ReadCommandLine, PushBack and AtEnd. TArtist also has public AddSong and ReportIgnored, and TSong has public AddParagraph. The paragraph reaches the file through its song, and the song through its artist. TSong's constructor and the paragraph subclasses' constructors (TNormal, TVerse and the others) are public, taking just the song, or the artist and a title. So a caller holding a loaded library can drive the reader or graft new parts on. The walking surface is separate and should stay public: FirstSong, Next, LastSong, Title, Lines, Kind, ArtistName and TextSize.

Moving the reader and adders under private with friendship is the obvious part. TArtist befriends TSong and TParagraph. TSong befriends TParagraph, because the paragraph reads through its song. The constructors are harder. The builders create children with std::make_unique, which cannot reach a private constructor even when the builder is a friend, and a custom factory per kind would be clumsy. So I keep the constructors public but make them require a key argument that outsiders cannot default-construct. Probably it is constructible only by TArtist and TSong. The subclasses lose explicit since they now take two arguments.

I also guard TArtist::AtEnd against a null SongFile, so asking after the file is gone no longer dereferences nothing. OemToAnsiLine looks unused now; I'll confirm nothing else calls it before dropping it. The test switches from modeltext.h to artistdescription.h, and I need to check that it provides the helpers the new test uses, SongArtistName and Utf8FromAnsi.

The test should pin this down at compile time. Concepts can check that none of the three classes has the reader members and that TArtist and TSong have no adders. They can also check that TSong cannot be built from an artist and a title alone, and that the key is not default-constructible. A runtime test then loads a small two-song file, with a defverse and a details paragraph and non-ASCII names. It walks the result through the public members only, checking titles, kinds and lines, and checks that LastSong is the second song.